Checking for updates from the menu should run on the application's single update thread. It should start at once, taking the place of a start-up check that is still waiting out its delay, and it should never overlap another check. Today that thread only serves the delayed start-up check. Quitting the app can also hang: the GUI thread joins the update thread while the check waits on the release server or on a message box that the GUI thread cannot show. Exit should end any check promptly. A request cut off this way should not be reported as an error.

Right now `start_update_check` builds a throwaway `std::jthread`. It holds a local mutex and a `condition_variable_any`, waits `update_check_delay` with the stop token, and then calls the check hook inside a try/catch that logs any `std::exception`. The destructor calls `request_stop` and joins. Inside `check_for_updates`, the boxes go through `alert_from_thread` and `question_from_thread` without the stop token. So once a box has been posted to the GUI thread, nothing on the update thread can cut that wait short. Whether the request to the release service honours the token probably depends on the check passing it along.

That is the cause of the hang. `~Application` runs on the GUI thread. If the check is waiting for an answer to a box it posted to the GUI thread, the join waits for the box and the box waits for the join. The menu check also has no proper home. Spawning a second thread per request would mean several joins at exit and two checks possibly showing boxes at once.

Instead of growing that lambda, I'll introduce an `UpdateThread` class that owns one lazily started `jthread`. It keeps a `scheduled_` check with a `due_` time, a `requested_` check, and `running_` and `stopped_` flags, all under one mutex, with a `condition_variable_any` for waking. The loop behaves as follows:
- A requested check always wins and also clears the scheduled one, because the menu check shows everything the silent one would.
- A due scheduled check runs next.
- A not-yet-due scheduled check is waited on with `wait_until` (stop token, `due_`), waking early only for a request.
- With nothing queued, the thread waits for either slot.
A request made while a check runs simply waits. A second request overwrites the first, so the two are the same request. Exceptions from a check are logged and the thread carries on.

`stop()` sets `stopped_`, clears both slots and moves the thread out under the lock. It then requests stop and joins outside the lock, since `run` needs that lock to finish. After that, `schedule` and `request` do nothing. `thread_` has to be the last member so it is joined before the mutex and condition variable go, and the destructor calls `stop()`. In `run` I'll open a `TransferStopScope` on the token so every request a check makes ends with the thread, even if the check drops the token.

In `check_for_updates` I'll pass `stop` to every `alert_from_thread` and `question_from_thread` call so a waiting box gives up on stop. After a Yes I'll recheck `stop_requested()` before the final alert. A `RequestCancelled` gets its own quiet catch ahead of the generic one. On the application side:
- `start_update_check` becomes a call to `schedule`.
- A new `request_update_check` queues `cfu(false, stop)`.
- A new `stop_update_thread` lets exit join early.
- The destructor calls `stop()`.
- `handle_error` should log a `RequestCancelled` at debug level and return without reporting it.
The includes for logging, paths and version move from `app/` to `base/`, to match where those headers now live.

Tests should cover four things:
- With the start-up check delayed an hour, a menu request shows "No Update Available" through a posted call on the GUI thread, and the server sees a single GET.
- Stopping while the server stays silent returns within two seconds, with no alert and nothing pending.
- Stopping while a posted box is never pumped also returns within two seconds.
- A direct `UpdateThread` test shows that a request and a scheduled check run in order on one thread other than the caller's, and that nothing runs after `stop()`.